The IF97 boundary and critical constants (T13 = 623.15 K, the critical temperature and density, the gas constant, the region limits) are each defined again in several region files. I want one shared definition for all of them, so the values cannot drift apart and every region agrees on the same boundaries.

Right now this file has its own anonymous-namespace kT13 = 623.15 K. SaturationT checks T against it and against kCriticalTemperature, and it evaluates the critical state with kCriticalDensity. Those critical constants are declared in the region 3 header. The equation file also has its own kT13, kPHigh, kRhoStar, kTStar and kR. The top-level IF97 file has a third set (kTLow, kTHigh, kT5High, kPHigh, kP5High), and there kTc and kPc are borrowed from region 3. Because of these copies, a change to one value can miss the others. The two kPHigh values even use different units, MPa in one place and Pa in the other.

The plan is to have every file use the shared if97 constants from the header the region 3 header now includes. The local kT13 goes away, and the checks use if97::kT13, if97::kTc and if97::kRhoc. kNearCriticalTemperature becomes if97::kTc minus 1e-4. I keep the exact equality test at Tc, so the critical-point result must not change. Other users of kCriticalTemperature, kCriticalDensity and kCriticalPressure still need to be checked. Tests should confirm that SaturationT at 623.15 K and at Tc gives the same doubles as before, and that a temperature just below T13 is still reported as kOutside.